Zarvo's public interface exposes members that only tests and the fuzz harness use, such as deviceCurrentPattern, isPatternLoaded, requestPattern, onConnectResult and the various request calls. Application code could call them by mistake. They should leave the public surface, and the test code must still reach them without any change in behaviour.

Right now checkInStep builds its set of named patterns from four values: the emulated device's currentPattern, zarvo->currentPattern, zarvo->deviceCurrentPattern() and believedAtStart. It marks each one that is at least 0 and below Zarvo::patternCount. Other harness and fixture files call deviceCurrentPattern, isPatternLoaded, requestPattern, requestEffects and onConnectResult on zarvo directly. That only compiles while those members are public, and I want to take them out of Zarvo's public interface.

I could add friend declarations for FuzzHarness and each test fixture, but that scatters friends through Zarvo and has to grow with every new test. Instead I'll give Zarvo one narrow test access point. Every caller builds a temporary around *zarvo and forwards through it, so the calls and their arguments stay the same. In this file only the deviceCurrentPattern call moves. The direct reads of currentPattern stay as they are, and so do the range check and compareInStep. The behaviour of the fuzz targets and MainContent tests should not change. The real test is that everything builds once those members are no longer public, and that the existing tests and fuzz checks still pass unchanged.